When a plug-in editor is closed by the host while the toolkit is handling a message (for example from inside a popup's loop, or nested in a system message), the application and its windows can be deleted while code of the toolkit is still on the stack. The editor should instead be torn down only once the outermost message handling has returned. Otherwise the remaining handlers run on freed objects.

Today CApp only counts running popup and modal loops in loopDepth. The hosting's Close checks loopDepth > 0 to decide whether it can delete the application now. That misses the case where the window procedure is in the middle of handling a message but no loop is running, or where the close request arrives during a loop and the loop's return still unwinds into a handler. The window procedure needs its own nesting counter, frameDepth, plus a way to notify someone exactly once when the outermost handling ends. That someone is a non-owned, nullable CFrameWatcher. I'll add an RAII CFrameGuard that increments the counter and calls Entered at depth 0. On leaving it decrements and calls Left. It reads the watcher pointer before the decrement and touches nothing after Left, because Left may delete the application. A Busy() helper combining both depths replaces the bare loopDepth check in Close.

The guard probably has to be placed in the platform window procedure, which I still need to check. Nested frames, such as the ones deleting windows itself produces, must not re-fire Left prematurely. Tests should pin down three things. The watcher hears only the outermost entry and exit, even across a popup loop. Handlers inside see depth 1 and then 2. The watcher may delete the application from Left without a crash, including on Win32 when a host window's message triggers the close.